The vandrel-server command has no `reports` subcommand. Users want to produce reports from a catalog directory, passed with `--catalog`, from the command line. It should act like the other subcommands: print help, reject a missing catalog or an unknown option, and exit with a failure status when the catalog cannot be read.

The CLI table in Cases() covers each vandrel-server subcommand, such as "catalog info", with one entry for each behaviour: `--help` goes to stdout with exit 0, a missing argument and an unknown option go to stderr with exit 2, and a path that cannot be read exits 1 with the "vandrel-server: " prefix. I am adding a `reports` subcommand that takes `--catalog DIR`. It should follow that same shape rather than take a positional DIR the way catalog info does. The dispatch and the parser live in other files, and I still need to check how those route option errors.

The tests should pin down four things. Help prints "usage: vandrel-server reports". A missing catalog gives "vandrel-server reports: missing --catalog" with exit 2. An unknown flag after a valid `--catalog d` is reported as "unknown option --bogus", which shows the parser keeps going past a value it has already taken. A nonexistent catalog path fails with exit 1 and the top-level error prefix, the same as catalog info.